Startup is moving into shared code that runs on both Windows and Linux. Today the host's default caption lives in manifest code and reads "Windows Lanternshell" everywhere. The data-folder helper is named after Windows' local app data. Log paths also print with backslashes on Linux. Each platform should supply its own name, data home and log path form.

In this Windows platform text file, GetLocalAppDataFolder returns the cached %LOCALAPPDATA% folder from the shell's known-folder call. The manifest code defines DefaultTitle as "Windows Lanternshell" for every platform. The new shared startup code shows error boxes captioned with DefaultTitle before the manifest is parsed. It also asks for the data home to build the user data folder and writes paths to the log. That means the title, the data-home name and path display all have to be platform-owned.

I am moving DefaultTitle here and keeping the Windows text, while the POSIX file defines plain "Lanternshell". I am renaming the getter to GetUserDataHome, which leaves its Windows behaviour unchanged. Any remaining callers of the old name still need a look. I am adding PathForDisplay, which on Windows returns the path as it is, since backslashes are already native, and on POSIX turns them into slashes. A test should pin down that Windows paths pass through PathForDisplay unchanged and that the caption stays the Windows text.